Tables are about to gain views that filter rows and sort by a column, then by the primary key, so the key columns get reused separately in more statements. A primary-key column whose quoted name contains a comma and a space, like "a, b", is legal in PostgreSQL. Such a column must still count as one column everywhere: in first and last pages, paging forward and back, paging around a row, and in locking, including the "locked by another user" and "deleted by another user" errors. Otherwise these tables would page wrongly or fail.

Today Table::Open joins the quoted key column names into a single string with ", " and wraps it in parentheses for FKeyList. That works while the key is only used as one tuple. With views, I need the key columns one at a time. Ordering is by (sort column, key), always ascending on the key, and comparisons are on (column, key). If I took the individual names back out of the joined string by splitting on ", ", a column quoted as "a, b" would split into two bogus names. So I keep the quoted names in a vector, FKeyColumns, with "ctid" when there is no primary key, and derive the plain ordering from it through KeyOrder(false). Each quoted name is then only ever joined, never re-parsed. I also keep the quoted select columns in a vector for the same reason, since a sort column has to be named on its own.

The test needs a table whose first key column is literally named "a, b", with a second text key column and a value column. Using i / 2 and 'k' || i % 2 over 0..9 gives ten rows with keys from {0,k0} to {4,k1} and values v0..v9. The test should check First and Last, After and Before across the boundary of the first key column, and Around on both sides. All of these must come back as two-part keys in key order. If any statement broke the name apart, the server would reject it or return misordered rows.

Locking must pin the row too. Locking {3,k1} should read v7 in the third value. A second Open of the same table should get "Record locked by another user". After an unlock and a delete of the rows where "a, b" = 3, it should get "Record deleted by another user" and not be left holding a lock.